When the map follows a journal, each new position recentres the view on the cross, so the map jumps with every line as the player walks. A followed position should move the view only when the cross leaves the middle of the view. The panels' own Update buttons should still centre.

At present ShowPosition types a position into its panel and then calls Button1Click or Button3Click with no argument. Those handlers place the cross and centre the view on it every time. That is right when someone types a position and presses Update. It is wrong for a journal being followed, where positions arrive one after another and every recentring jerks the map. The view decision lives in the Update path, so I give ShowPosition a CrossView argument and pass it through to both buttons. The argument defaults to Centre, so the buttons and the command line behave as before. The journal and clipboard following can then ask for KeepInView. I keep that choice in the caller rather than adding a second code path that duplicates the panel parsing.

Both branches need the argument: the Where branch and the sextant branch each press a different button. Elsewhere, Button1Click, Button3Click and MoveCrossToWorld must take the view mode, and MapViewport needs the keep-in-view behaviour. That behaviour leaves the origin alone while the cross sits in the middle two thirds, edges included, and centres otherwise. Tests should pin down three things. A followed position inside that band leaves the origin unchanged. One outside it recentres. The Update buttons still always centre.